During a download, the tool configuration and device settings are loaded first and the project file afterwards. When the ICE link later asks for a chip code by position, it gets 0, because the project file has no ChipType section. Chip-code lookups should keep answering from the list the tool configuration supplied, even after another file is loaded.

Right now GetChipTypeAt reads the ChipType keys straight from m_ini every time it is called. So the answer depends on whichever document SetConfig loaded last. When the project file replaces the tool configuration, GetKeys returns nothing and every lookup gives 0. LoadDeviceSettings already copies the section into m_chipTypes, but nothing reads that copy. The fix is to answer from m_chipTypes. I don't want to re-read the tool file or merge documents. Boot-script positions refer to the tool's list, so the list taken at LoadDeviceSettings is the one the caller means.

One catch is that an empty vector can't tell "never loaded" apart from "loaded an empty section". The old behaviour returns 0 with no section and the index itself when the index is out of range. So I'll add a flag that LoadDeviceSettings sets whenever the section exists. Before any load, every index returns 0. An empty section empties the list, and after that out-of-range indices, negative ones included, return the index. A later LoadDeviceSettings on a file without the section keeps the old list.

Tests should pin down several things:
- 0 is returned before LoadDeviceSettings.
- The list survives a following SetConfig and a LoadDeviceSettings that finds no section.
- A new section replaces the list.
- An empty section clears it.
- The download order (tool configuration, then project file) still yields the right codes.

The thread test also needs to call LoadDeviceSettings before it reads, and the header comments should describe the new meaning.